Each fixture in the station loop has its progress held in about ten loose flags, such as Phase, Listed, Present, Handled, Probing, Stranger, StrangerRun, Confirmed and Sighted. They are set and cleared in several places: port listing, search results, the decision to program, the end of programming, and the end of the run. It is hard to tell which combinations can occur, or what a fixture does next, and none of it can be tested without real ports. I want each fixture's life spelled out as one explicit set of states and events that can be tested alone, with the station behaving as it does now.

Today the station decides what a fixture does from a spread of booleans. `Take` handles a search result. It clears `Probing` and records the probe. It counts `StrangerRun` to two before the one stranger record. It waits for a second matching identity while `Confirmed` is false. It replaces the board when the ID changes, then calls `Decide`. `Decide` skips, waits because records are held or `--count` is reached, or starts programming. `ListPorts` clears `Present` and `Stranger` for unlisted fixtures and records "port gone" for a fixture still probing. The end of `Run` records leftover probes and gives up on unfinished programming. Every rule is correct on its own, but the rules are spread across the file, and the real state is whatever these flags happen to add up to.

The cause is that the fixture's life cycle has no home. I plan to put it in a pure transition function in its own header. It takes a state, an event and a small input of facts the station knows (believed, stopping, may start, same board, chosen) and returns the next state, when to search next, and a set of action bits. The station keeps only what a pure function cannot own: whether a search worker is out, the sighted ID, whether an identity was believed, the board and its records. I considered tidying the flags in place, since `Decide` suggests a central decision point. But that still leaves `ListPorts`, `Take`, `Finished` and the run's end each with their own rules, and it stays untestable.

`Step` becomes the one place that carries out the actions. It sets `SearchAt` from the timing kind, where the absent cycle still measures from `SearchStartMs`. It records the probe, or a NoSuchPort open failure when no search came. It sights or takes a board, starts programming, records or skips, records a stranger, gives up, or starts a search. The order matters: the probe record must come before a new board is taken from the same search. A program start that fails at once must still leave a state the machine understands, so I need to check `StartProgramming`'s failure path. `InputFor` compares the ID against `Sighted` while the fixture is in the sighted state and against `Before.dID` otherwise. It classifies the chosen state from the fresh search when there is one.

Search results become events. An answer is Answered. A failure is NotABootloader when something answers but not as a bootloader, Silent when nothing responds, and PortTrouble for any other failure. A finished board is Programmed, LineFailed, or Failed. An interrupted board whose line failed is probably best treated as plain Failed, with no look at the port. Station-wide happenings become events for every fixture: Interrupt, records held, records written, and Abandon at the end. For records written, `Flush` has to report success, which needs a change in the records file code. `FHeldSaid` makes sure "held" is said once per stretch of holding. The main loop stops starting searches itself. It sends SearchDue, and the machine refuses while stopping unless the fixture is looking at a port.

The view has to follow the states. It shows programming, looking at the port, PASS/SKIP/FAIL once present or a stranger, waiting when found but not started, and searching while the identity is unconfirmed or in doubt. The listing filter becomes "not Unlisted". The wake-time loop skips fixtures that are searching, programming or unlisted. `Busy` calls a helper over the state, so a fixture looking at a port still holds the station open.

Tests of the transition function should pin these down. The first identity needs a second matching search before it is believed. A different ID on the next search is sighted again rather than taken. Only a second NotABootloader in a row gives a stranger record, and none follows a probe. A line failure searches at once and records the probe on the next result. An unplug while looking records port gone. Abandon gives up on programming and records pending probes. A skipped board is recorded exactly once while it stays. Found boards wait while records are held or the count is reached, and start when that clears.